When starting a take recording, a failure to create the FLAC sound file writer can leak the TakeRecorder's storage, or leave it allocated without a constructed object. The error should be reported to the caller cleanly, with nothing leaked, so that repeated failed starts don't accumulate memory.

TakeRecorder::start fills in the writer options (FLAC format, the given sample rate, one channel) and then does everything in one expression. It passes TRY(sound::SoundFileWriter::create(path, options)) straight into new TakeRecorder(...). TRY is probably a statement-expression macro that returns early on error. Inside a new-expression, the compiler may call operator new before it evaluates the constructor arguments. If creation fails, the early return skips the constructor, and the allocated storage is never freed or handed to the unique_ptr.

The fix is to evaluate TRY into a local writer first and only then construct the recorder, moving the writer in. I'm keeping the unique_ptr-from-new form rather than std::make_unique, probably because the constructor is private. A short comment will stop someone from folding the call back in. Other factories that use TRY inside new probably need the same look. A test should force writer creation to fail, for example with an unwritable path, and check that start returns the error with no leak under a leak checker.